When a report defers drawing its page counts and redraws them in place after the count is final, it goes wrong if pages have been spilled out of memory to a file because of a page memory limit. The redrawn counts should land on those pages too, and the memory accounting should stay correct, so that the output matches two full passes.

Today Redraw() takes no arguments. It groups replacements per page in a std::map keyed on TPageInfo*, so pages are visited in pointer order, and it calls page->Data.ReplaceRecords on each page's in-memory data directly. That bypasses the page store. If the store has spilled a page, or is counting its bytes as resident, the edit either misses the real drawing or leaves residentBytes_ stale. I will pass the TPageStore into Redraw and change the header comment to match. Per page, Redraw will copy the drawing from page->Drawing(), apply the replacements to the copy, and hand it back through a new store call. That call drops the page's old resident count and finishes it again, so it gets counted and spilled like a freshly made page.

I will keep the grouping in the order pages were made, using a vector plus an index map instead of pointer order, so any spilling follows page order. Within a page the ranges still ascend. The failure path must still change no page, and it does, because every check runs before any replacement is made. The caller in Prepare passes pages_. The test gets a "spilled to a file" variant with a page memory limit of 1, and it must read pages through Drawing(). It should pin that the spilled output equals two full passes.